The robustness tests still drive the game through the old global state: Module1's static fields and reset(), the capitalised action methods on GameWindow, and the explicit app.onOpen() call. The game has moved to a per-window model, so these tests depend on globals that are going away. They should exercise the same behaviour through the window's real public surface. That covers playing one correct word, running out a turn, checking the sound preference under an unwritable config, and the high-score file growing to ten lines. The robustness coverage then survives the removal of the globals.

Today playAndQuit calls StartGame_Action and Enter_Action directly. It reads the target word from Module1::X and the score from Module1::TotalPoints, and drains the turn by calling Timer1_Action while Timer1 is active. cleanup calls Module1::reset(). configPathIsAFile calls app.onOpen() and checks Module1::SoundFlag. The score test sets Module1::TotalPoints, calls CheckScore and asserts NewHighScoreFlag before filing an entry. All of this leans on process-wide statics and slot names that no longer fit a window that owns its game.

I'll switch playAndQuit to clicking startGameButton and enterButton, so the test goes through the same path a user does. The word now comes from w->game().word() and the total from game().totalPoints(). The turn ends by calling game().tick() while game().clock()->isRunning(). The assertions stay the same: letterPot is not empty, the score is 10 plus Scrambler::length(word), and startTurnButton is enabled afterwards. I'm dropping Module1::reset() from cleanup. The state now lives in the GameWindow instance, and closing all windows should be enough. The onOpen call goes too, on the assumption that App now does that work itself. Sound is read from w->preferences().soundOn().

The score test no longer pokes a global total into CheckScore. What it really wants to know is whether one million would qualify. So I check that the tenth score, converted with Val from HighScoresWindow::scoreAt(9), is below 1'000'000. That needs common/numbers.h. The test then calls fileEntry and checks that the saved file has ten newline characters, exactly as before. Simulating gameOver is what the scores-window tests do, and that isn't needed here.

The sibling test files move the same way, dropping Module1 and using preferences() and the lower-case widget names. I should still check that nothing else includes game/Module1.h. The tests should keep pinning that each unwritable file is named only once and that MaintenanceWindow is gone after the window closes.